When the server program runs as a child in the integration tests, it may write lock-order complaints to its log. Today nothing reads them, so a test passes even when the program reports a lock-ordering fault. Any test that starts the real program should fail when such a line appears in the program's log. Lock-order regressions should be caught in CI and not slip through unseen.

ServerProgram starts the program on an installation folder, baseDir. It waits for READY on its own datagram socket and sends output to saida.txt. Its destructor sends SIGTERM, kills the child if it does not exit within the bound, then closes and unlinks the socket. Nothing in that path looks at the program's log. The program probably writes its diagnostics under baseDir/log, and lock-order lines end up there unread. I will call the shared helper expectNoLockOrderFaults from support/lock_order_log.h with the log folder as the last step of the destructor. By then the child has ended and its log is final. Checking earlier, for example before SIGTERM, could miss lines written during shutdown.

This needs a new logDir_ member set to baseDir / "log" in the constructor. baseDir is only passed to the constructor and is not stored today, so the destructor has no other way to reach it. The Daemon helper in the other test file starts the program the same way and gets the same check on inst.servidor() / "log". Keeping the scan in the shared helper means both places match the same line format. I still need to confirm that the helper copes with a missing log folder. A program that fails before it writes any log should not turn into a confusing second failure. A test should pin down two things: a log with a lock-order line fails the test, and a clean log passes. I will also update the header comment so it states this behaviour.